"Had better" is not understood as advice. "He had better open the book" should read เขาควรเปิดหนังสือ, and "had better not" should read ไม่ควร. Today "better" is left to come out as a comparative or a past-perfect form, so a common English modal phrase gives nonsense Thai. This applies to the contracted "'d better" too.

Inside `perfect`, `eachAnchor` visits each word and treats a "'d" or "'s" that comes before a participle as had or has. Nothing recognises "had better". So "better" is probably read as an adjective (the dictionary is about to gain "better" → ดีกว่า). In "had better open" the verb that follows then goes through the ordinary perfect-or-noun handling and comes out wrong. I'll check for this first, before the "S"/"D" branch, when the anchor key is "D" or "HAD". I use `nextWord` to find "BETTER" and then the word after it, v. If v is a verb word, "NOT" or "BE", I give the anchor the reading ควร, or ไม่ควร for "not", and drop "better". For "not" I drop "not" as well.

Words like "work" may be tagged as nouns, so I also accept v through `nounAsVerb`. I only do this when v does not end in S and the word after it is not a noun, so that "had better books" stays a noun phrase. When there is no word after "better", or it is not a word, the check falls through untouched. Tests should cover "he had better open the book" and "he had better not open it".